Reads through our SQL statements class cannot tell a failed query from an empty result. The existing calls run on shared datasets, decide by the text whether a statement returns rows, and report errors in their own fixed way. A caller such as guest key writing can therefore read "no rows" when the database actually failed. In the worst case it treats a key as unrecorded or leaves stale values on screen. New code needs calls that hand back the rows, a single row, a single value, or an affected-row count, take bound values, and raise the database's error instead of swallowing it.

Today the class routes most statements through shared datasets such as qRapor and q2. They stay open on the result until the next operation, so a caller like GuestKeyWriteModel::fillShareBox runs ExecuteSqlSecond and then inspects q2's Active and IsEmpty state. SqlHasRows answers only true or false. A caller therefore cannot tell whether the room has no stays or whether the query failed and the failure was reported and swallowed. Some callers get around this by going to SqlConnection directly with db_.exec, which splits database access between two paths.

I want four calls, QueryRows, QueryFirstRow, QueryValue and ExecuteCommand. Each takes "?" placeholders with a QVariantList of values and lets SqlError propagate. They share one private helper, RunRaising. It shows the wait cursor, resolves the time-out from the "Raporlar" / "Zaman Asimi Suresi" setting unless the caller passes one, traces non-query text, and calls m_db.exec with or without the values. A caller that holds a lock should probably read the time-out before taking the lock, so the time-out stays a parameter. I use a TimeoutFromSetting sentinel of -1 for it, rather than a second overload. Results come back as copies: QList<QSqlRecord>, std::optional<QSqlRecord> for the first row, and a null QVariant from QueryValue when there is no row. This way no shared dataset state leaks between calls. I am not changing the old calls, because many callers still depend on their reporting behaviour. The class comment is updated to point new code at the new calls.

Callers can then move over. GuestKeyWriteModel no longer needs SqlConnection. Its prepare should fill in the new slot's values before reading anything, so a failed read never leaves the previous key in the form. Tests should pin down several things: an exception on a broken statement rather than an empty list, nullopt and a null QVariant on zero rows, the setting-derived time-out when none is given, and the affected-row count from ExecuteCommand.